At the end of each append step, removing the J_Minus rays from F and Q takes a separate per-row release call for every row and then another full pass to drop the nil slots. I want the listed rows released and removed in one pass, with the remaining rows kept in order and each removed row's items still disposed as before.

Right now AppendStep calls DisposeRow on each index in minus for both F and Q, then DelNilRows compacts each matrix. That is two passes over the rows per matrix, plus virtual calls for every removed row. I'll add a non-virtual member on TCollectionMatrix that takes the sorted index list. It walks the rows once. For a listed row it disposes the items, unless ItemsNeedNoDisposal says there is nothing to dispose, and frees the buffer with TryFree. Every other row is shifted down into the next kept slot. It never calls DisposeRow or DelNilRows, so it only matches their behaviour for classes that keep the base versions. That is why AppendStep checks typeid equals TLongMatrix and falls back to the old loop otherwise. Trace.Remove still runs per index.

For edge cases, an empty list leaves everything as it is. A listed row that is already nil is skipped without freeing. The list is matched in order against 1..M, so if not every entry is consumed by the end, the list was unsorted or out of range and I raise "row index out of range". The behaviour also assumes there are no other nil rows, because this method leaves unlisted nil rows in place. Tests should cover the first, middle, last and all rows being removed, check that the order of the remaining rows is kept, that GetMLimit does not change, and that OK() still holds. A recording subclass should show DisposeItem being called for each (row, column) of a removed row.